The panorama remap map and the sphere-band chart each work out, on their own, which lens-picture point belongs to a sphere-band pixel. The two can drift apart, so the remapped panorama may not match the chart. Both should always produce the same lens point for a given pixel.

The header declares the hemisphere chart builder openFisheyeC and a sphere-band chart builder that always uses the polynomial model. The new remap code in the sphere remap file fills its float map per row in openFisheyeC_Non180_Forremap_ipt. If that loop carries its own copy of the band projection, meaning the rotation by M, the angles a = (90 − halfFov)° and b = π − a, and the six-coefficient polynomial radius, then any later tweak to one copy silently breaks agreement with the other. I'd rather expose a single per-pixel function, sphereBandPoint(M, fc, coeffs, a, b, row, col, &x, &y), that both the chart and the remap invoker call. A shared helper that fills a whole map wouldn't fit, because the remap writes cv::Point2f rows in parallel ranges and then repairs the bottom rows per column. I'll declare it here next to lensRadius and document what a and b mean.

The sphere-band chart implementation then has to be switched over to call the helper. A test should build both maps for the same record and check that every (row, col) gives the same point. The check must run before AdjustChart_Down repair, since that step rewrites entries from the lowest valid one downward on purpose.